The pane test helpers carry the same code copied into several test files. The large-folder and parallel-decode tests each define their own millisecond clock, their own spy that timestamps numbered pointer messages, and their own check of the PRAVEL_LARGE environment variable. The two-pane ownership test defines a second loop marker that is a field-for-field copy of pane 1's, with its own attach and flush code. This duplication lets the copies drift apart and makes new multi-pane or timing tests tedious to write. The wanted outcome is one shared definition of each in the common pane test support header, with every test behaving exactly as it does now.

Today the shared header defines OuterMarker, a struct with a static saved WNDPROC and an atomic counter that counts WM_APP + 1 messages reaching pane 1's outer window. PaneFixture::SetUp subclasses the outer window by hand with SetWindowLongPtrW, and flush() posts the marker and waits up to 600000 ms for the counter to rise. The ownership test repeats all of that for pane 2 as OuterMarker2, and the large and parallel tests each keep private copies of nowMs, DelaySpy and the environment check.

The copies are nearly identical, so the cause is simple: no shared definition of them exists. The marker is the tricky part, because its state is static. A single struct cannot serve two panes at once, since attaching it to pane 2 would overwrite the saved window procedure of pane 1. One could make it an instance object stored in the fixture, but the window procedure is a plain callback with no natural place to find its instance without window properties or user data, which the pane code may already use. Turning the struct into a template keyed on the pane number keeps the static-state design and gives each pane its own WNDPROC slot and counter at no cost. I will call it PaneLoopMarker<int Pane>, give it attach(HWND) and flush(HWND), and keep OuterMarker as an alias for pane 0 so existing references still compile; OuterMarker2 becomes an alias for pane 1 in the ownership test.

nowMs and DelaySpy move to the header unchanged. nowMs becomes inline, and DelaySpy keeps its inline static members so each one is defined once across translation units. I will widen its comment to say the probe is posted with no keys and carries its number as the position, because that convention now belongs to the shared code. The PRAVEL_LARGE check becomes an inline largeRunsRequested(), and both skipping fixtures call it, keeping the exact rule: skip unless the variable exists and starts with '1'.

Edge cases: flush still snapshots seen before posting, so an earlier marker cannot satisfy a new wait, and the 600000 ms bound stays the same. attach must run before any flush on that pane, which both SetUp paths already ensure. Because the template's statics live for the whole process, a later test reattaches and overwrites original with the new window's procedure, just as the hand-written code did.

No behaviour should change, so the existing suites are the check. The ownership tests, which flush both panes, should still pass. The large and parallel measurements should still skip without PRAVEL_LARGE=1 and run with it. The header probably needs its includes checked for <vector> and <atomic> now that it uses both.